Test helpers for driving a fake sign are copied across several test fixtures. Each one builds its own hex-string-to-bytes parser, sets up its own fake HID backend and virtual clock, wires session options by hand, and strips report IDs in its own payload collector. The copies have already started to differ. The sending tests in particular keep a private hex parser. Every test that talks to a fake sign should share one hex parser and one rig, so that a fix or change to either lands everywhere at once.

Right now the sending test fixture defines its own inline HexBytes. It skips any character that isn't a hex digit and pushes one byte for each pair of nibbles, which is the same thing the worker tests' Hex helper does. On top of that, the fixture owns a FakeHidBackend and a VirtualClock directly, fills in SessionOptions field by field, and strips the leading report ID to collect payloads. The worker rig, the session-ID rig and the window fixture all repeat the same setup. That duplication is the whole problem. Two hex parsers that do the same job exist only because each fixture grew its own.

I'm moving the hex parser into a shared support header alongside a shared fake-sign rig. That rig holds the backend and clock and provides helpers for the options, for connecting, and for collecting payloads. The sending fixture keeps reference members named backend_ and clock_ that point into the rig, so the test bodies that use those names keep compiling. Deleting HexBytes and adding "using lumitag::test::Hex" could have been done with an alias. Renaming the call sites to Hex is better, though, because it leaves one name across the suite and no stale alias behind. In this file that means rewriting the HexBytes calls in the ServiceFramesReportFailedWrites and GroupJobsRunOnBusModelsOnly tests. The byte strings stay exactly as they are.

The tests themselves are the check. The expected frames, such as the clock frame starting "AA AA AA AA" and the "7E 04 CF 01 D1 7E" group frames, must parse to the same bytes through Hex that they did through HexBytes. The payload counts must stay at one and two, which confirms the shared payload collector still strips exactly one leading byte per report.